When boost_off cannot run a tool, the warning only echoes the OS error, such as "power plan: The system cannot find the file specified." It does not say what stayed undone or that the undo is kept for the next try. Worse, a journal.json that cannot be parsed is silently deleted and answered with "ok []", which loses the only record of what the boost changed. Each warning should name the pending undo and say it is kept. A damaged journal should keep counting as an active boost until its bytes are preserved and whatever can still be read of it is reverted.

Today a failed undo produces a warning that is just the area name plus the OS message, for example "power plan: " followed by not_found. The entry stays in the journal and the boost still counts as on, so the behaviour is right. The user just cannot tell from the line what is still out of place, or that another attempt will follow on the next start. For the power plan, the line should name the plan it is not yet back to: balanced_guid in the start-up test, and the journaled old_guid ("g", "h") in the table test. For core parking, it should name the minimum percent that is not yet restored. When the boost also unhid the setting, a second clause should say it is not yet hidden again. Every such clause should end with ", kept for the next try: " and then the OS error. Service lines (wuauserv, BITS) keep their current form in these tests, so I leave them as they are.

The bigger issue is the damaged journal. ADamagedOrMissingJournalAnswersNoLinesAndIsDeleted currently pins this down: a journal holding only {"kind":"PowerPlan"} yields "ok []" from boost_off, gets removed, and no tool runs. Meanwhile the setup hook leaves "{" or a malformed entry untouched. So the two paths disagree, and neither one restores anything. Deleting the file destroys evidence of changes the machine still carries. The journal needs to stand for an active boost instead. While it is unreadable, boost_status reports it as active, boost_on is refused with the DAMAGED_JOURNAL error, and the file is neither rewritten nor deleted.

When boost_off or the start-up hook meets such a journal, it should first copy the bytes aside, as journal.damaged-1.json next to it. Then it should revert the entries that still parse and report a single line: the journal is damaged, its bytes are kept in the copy, N entries could still be read and are reverted, and the rest should be checked by hand. From boost_off that line arrives inside "ok [...]". From the hook it arrives as a "warn" line. I prefer salvaging what can be read over refusing outright, because a journal that is cut by one byte still holds almost everything the user needs undone.

The old deletion test goes away, and the damaged-journal behaviour gets its own test file. That file covers a truncated journal and one with an invalid element, run through both entry points. It checks the copy's contents, that the original is gone afterwards, and that the system state matches what it was before the boost, except for the priority entry when that entry could not be read. The setup hook test narrows to a journal with no entries, " [] ", which must be left alone byte for byte. I need to look at how the hook currently tells "empty" apart from "unreadable" so the two cases stay distinct.